When the program cannot open a window, the error says only "no display found (tried …)" with a bare list of driver names. It does not say why each one failed or which X display was used. With no Wayland session the Wayland library also prints its own complaint on standard error. If SDL_VIDEODRIVER is set, that value goes straight to SDL, so a comma-separated list or a misspelt name gives SDL's own terse error. I want one line on standard error that names each driver tried, the reason it failed, and any driver skipped with why. SDL_VIDEODRIVER should still choose the drivers.

InitVideo currently has two paths. If the SDL_VIDEODRIVER hint is set, it calls SDL_InitSubSystem once and returns, so the error is whatever SDL reports. Otherwise it walks SDL's driver list, skips the ones IsInvisible names, sets the hint to each remaining driver and tries it. At the end it writes "no display found (tried a, b)". The names are there, but not the reasons, and SDL_GetError is overwritten by each later attempt. Someone reading that line cannot tell an unset DISPLAY from a refused connection.

First I want both paths to work the same way. A candidate list either comes from the hint, split on commas with empty pieces dropped, or from the visible drivers when the hint is unset or empty. Every candidate then goes through the same loop and the same reporting. A user who names "x11,wayland" gets the same kind of report as one who names nothing. The hint has to be set with SDL_HINT_OVERRIDE. Otherwise the environment's SDL_VIDEODRIVER, which outranks a normal-priority hint, would keep feeding SDL the whole list, and the drivers would not go one by one. Afterwards SDL_ResetHint clears it as before.

Second, each failure gets its own description, built right after the failed init while SDL_GetError still holds the reason. For x11 I add the DISPLAY value, or "without DISPLAY", because that is usually the whole story. A name SDL does not know is reported as "no such driver" instead of SDL's message. SDL's reason is left out when it says nothing beyond "<driver> not available", and also when it is empty. Names are compared case-insensitively because users type them either way.

Third is Wayland. Its client library prints to standard error by itself when it cannot find a socket, and that breaks the one-line rule. I could let it print, or try to silence standard error around the call, but the second is fragile. Instead I check beforehand what the library needs. It can use WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY, or an absolute XDG_RUNTIME_DIR to find the socket in. If none of these is present, I skip Wayland and record "wayland not tried: XDG_RUNTIME_DIR is not set", or "… is not an absolute path" when the variable is set but relative. This check is conservative. An absolute runtime dir lets the library be asked even if no socket is actually there. In that case it fails in the normal way and I report SDL's reason.

The final message joins the tried part and the not-tried part with "; ", and leaves out whichever is empty. If both are empty, for example when SDL_VIDEODRIVER holds only commas, it says "no video driver named" rather than printing empty parentheses. Only Wayland can end up not tried, so keeping just the last such note is enough. A test should pin down these cases:
- SDL_VIDEODRIVER=bogus gives "tried bogus (no such driver)".
- x11 with DISPLAY unset mentions "without DISPLAY".
- Wayland with XDG_RUNTIME_DIR unset or relative is not attempted and nothing else reaches standard error.
- A list with an empty item skips that item.
- A list where a later driver works succeeds.

This follows the same rule the frame-rendering tool is moving to: each failure is one line on standard error, and it carries the real reason. The callers of InitVideo probably print SDL_GetError as they do now, but that still needs a look, so that the richer text is not cut off or wrapped in a second prefix. I also need to confirm that the SDL version we build against has SDL_ResetHint and SDL_SetHintWithPriority.